The first call to stepWidth probes the CPU lazily through a function-local static. That call can happen on the audio thread inside LstmLayer::forward, where running one-time guarded initialisation is not acceptable. The CPU check should run once before processing begins, and the audio path should only read the result.

Right now stepWidth holds a function-local static that is set by a lambda. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports for avx512f and avx, and the answer is 16, 8 or 4. forward switches on stepWidth(), so the first step pays for the probe plus the static-init guard. That guard can take a lock, which I do not want on the real-time thread. My plan is to move the probe into a plain function in an anonymous namespace and store its result in a namespace-scope const, so it is computed during static initialisation while the library loads. stepWidth stays as a thin accessor for other callers, and forward reads the const directly.

There is one edge case. If forward runs before this translation unit is initialised, for example from another static initialiser, the value reads as zero-initialised. No case matches zero, so it probably falls to the four-wide path. I will note that in a comment. A test should check that stepWidth returns 4, 8 or 16 and that forward gives the same output at every width.